The command-line test that walks every way an export job can end runs all fifteen cases in one test body, sharing one scratch folder, one upload file and one Wine prefix. When a case fails it shows up only as a trace inside one big failure. A single case cannot be run or filtered alone. A case that wrongly touches the shared files can also make later cases pass or fail for the wrong reason. Each ending should be its own named test with fresh folders. The comment should speak of the progress channel, not a report channel.

Today `ExportCli.EveryEndIsToldBothWaysAndAFailureLeavesTheUploadFileAlone` sets up three `TempDir`s once. It writes the prefix's `Qvl2007.ini`, an earlier upload file, a half-length copy of the sample log, a named pipe and a socket. It then loops over a local array of cases under `SCOPED_TRACE`. Each iteration runs the exporter with `--progress-fd` on a pipe and checks the exit code, standard error, empty standard output, the report records, the line count and the `Try 'morvask-export --help'.` tail for refusals. It also checks that the upload file still holds `kEarlier` and that the output folder holds only that file. The cases are not independent. If one case overwrote the upload file, every later case would fail its `kEarlier` check and hide the real culprit. A filter cannot pick out one ending either.

I want one gtest test per ending, so I'm turning this into a value-parameterised suite: a `JobEnd` struct, a `kJobEnds` table at namespace scope, a fixture `ExportCliEnd`, and `INSTANTIATE_TEST_SUITE_P` with a name generator. The snag is that several cases name paths inside the scratch folders: `new.adi`, `missing.mdb`, `half.mdb`, `pipe.mdb`, `socket.mdb`, `no/out.adi`, the upload file, and the prefix root inside an expected message. Those paths only exist once a fixture has made its folders, and the table is built before any test runs. One option is a function that builds the cases from given folders, but the parameter generator still needs the values up front. I'd rather keep the table static and readable, with placeholder tokens `@dir`, `@output` and `@prefix`. The fixture expands them in each argument and in the expected error text. The report texts name none of the scratch-folder paths, so they need no expansion.

`SetUp` makes everything the old body made, now per test: the `dosdevices` folder and ini in the prefix, `kEarlier` in the upload file, `half.mdb`, the fifo and the socket. The fifo is made with `ASSERT_EQ`, which is fine inside `SetUp`. The temp folders become fixture members, so each test gets and removes its own. The named-pipe message was built from a local `isPipe` string. It becomes a template with `@dir/pipe.mdb` in it. The DATAPATH case's expected error ends with the prefix root, so it uses `@prefix`.

Some edge cases need care. `Expand` replaces every occurrence of a token, searching from the start each time. That only goes wrong if a temp path itself contained a token, which temp folder names won't. The tokens don't overlap: `@dir` is not a prefix of `@output`, and `@output` is a whole path, never a folder to append to. `SampleArgs` must take these placeholder strings as plain strings and pass them through, probably just into the argument vector. I still need to look at it to make sure it doesn't resolve or check the paths itself. Case names become test names, so they have to be valid gtest identifiers. I'm writing them in CamelCase with no spaces or punctuation.

The comment on the table should now say "progress channel", matching the `ReportRecord`→`ProgressRecord` and `ReportWriter`→`ProgressWriter` renames elsewhere. It should also explain the three tokens, since a reader meets them in the table before the fixture.

The assertions stay as they were, now in one `TEST_P` body. The exit code comes back within 20 seconds. Standard output is empty. The expanded error piece appears in standard error, and standard error is empty exactly when the code is 0. A code of 1 gives as many lines as the expected error, at least one. A code of 2 gives two lines ending in the help hint. The report matches exactly or by prefix, and any `failed` record is the last line. The upload file is untouched and alone in its folder. With fresh folders per test, that last check now really pins each case on its own.